The screenshot tool renders the sign-in screen, the shell, the management screens and the card payment steps. It does not render the sale screen, which now replaces the old "Sale" placeholder section. That leaves no pictures of the till's main screen to review. There are no pictures of a bill with lines on it, the basket sheet, the line editor or the void dialog, at any width or in either theme. The tool should also shoot the sale screen with a realistic bill, and each of those popups, at phone, tablet and desktop widths in light and dark.

Today the tool waits until the shell has an order and its badge reports online. It then grabs the shell at every size and moves on to the management screens and the card payment dialog. It finds the ShellController with a local recursive helper, findShell, which walks child items. The Sale section now hosts a real sale page named "salePage" with a SaleController behind it. The first shell grab therefore already lands on the sale screen, but an empty one. Nothing captures the screen with a bill on it or any of its popups.

To get a meaningful bill I want real data rather than faked QML state. After the shell is ready I read the page's "controller" property to reach the SaleController. I wait until its grid is not empty, so the catalogue has arrived before the shell shots. Then I fill the current order through the OrderRepository from the app context, using the products the CatalogueStore exposes. The plan is to add up to six products and add every other one twice so quantities vary. Then I give the first line a note and a 50-minor-unit discount and set covers to 2, which exercises the line decorations in one shot. The repository now refuses edits on closed or voided bills and validates discounts. This order is open and the discount is small, so those checks should pass. I wait until the receipt shows at least six line rows before shooting, then let the UI settle.

For each size I grab "sale-lines-…", then open and shoot three popups: the basket sheet, the line editor for the first line, and the void dialog. This procedure repeats three times, so a shared shootPopup helper should do it. It finds the popup by objectName, first from the window and then from its contentItem, because popups are not always parented to content. It runs the opener, waits for "opened", settles, saves, calls close, and waits for "visible" to go false. The shared save helper grabs the window, fails on a null image or a failed write, and prints the path as grab already does. The openers go through real entry points where they exist: sale->openLine(firstLine) and sale->runAction("void"). The basket sheet has no controller hook, so I invoke its open() directly.

Cancelling the void dialog may leave the void action briefly busy. So after each size I wait for voidAction()->isBusy() to clear before the next round. Otherwise the next popup could open onto a half-finished state. The wait for the basket also depends on "opened" being a real Popup property, which QtQuick.Controls popups provide.

I drop findShell in favour of qmltest::findInItems<ShellController>, which the test helpers already share. The tool then stops carrying its own item walker, and the management call uses the same lookup. The header comment needs to list the sale screen and its popups among the rendered views.

There is no unit test for the tool itself. Its contract is that every shot either saves or fails the run. The shell tests cover the sale page replacing the placeholder and existing only while Sale is current. Tests that park or recall a table now add a line first, so a parked bill in those tests has at least one line. Running the tool in both themes and checking that it exits successfully with all twelve sale files per theme is the practical check.